The player's window gives no help to a player who is stuck. Pressing F1, or choosing a menu entry in the console's menu, should show the next step toward winning, or say that winning is no longer possible. The hint should appear without freezing or disturbing the game, and disappear with the next command.

Today PlayerWindow is one console filling the window. It handles typing, text size and screen-reader flushing, and has no way to offer a hint. Finding the next command of a shortest way to win can take a long search, so I don't want to run it on the GUI thread or write its result into the console. That would block typing and put text into the screen reader's turn output. Instead I give the window a HintAsker that searches on a copy of the game in its own thread. I add a QAction actionHint on F1 and put it in Text1's actions so it shows in the menu. I add a QLabel named HintLine under the console, hidden until an answer comes. The window gets hint(), showHint() and dropHint() to drive these.

The tricky case is a command entered before the answer arrives. dropHint() should run on each command, call forget() on the asker and hide the line, so a late answer never shows. The test should pin down several things. The label starts hidden. It shows the expected text for a few positions, including "You can no longer win from here." The console text and caret stay unchanged. The label sits below Text1. Enter hides it, and no platform events are raised.